The parameterized console-process tests are listed and reported under numeric indices, so a failing run shows up as something like ".../3", and you have to count entries to find out which program it was. Each instance should be named after the program it runs.

Right now `INSTANTIATE_TEST_SUITE_P(Runs, ConsoleProcess, ...)` has no name generator, so googletest falls back to the parameter's index for each test name. The `PrintTo` overload for `TRun` writes `r.App`, and its comment says it gives "the test's name". That is wrong: `PrintTo` only controls how the parameter is printed in failure output. It does not set the name. So I'll reword that comment to say it is about failures.

The fix is to pass a lambda as the fourth argument that returns `info.param.App` wrapped in `String`. That relies on `String` converting to the `std::string` googletest expects, which still needs checking. A generated name must contain only letters, digits and underscores, and must be unique within the suite. "printf", "sh" and "true" are fine, but I still need to check every other `App` in the list for duplicates and for characters like '-' or '.'. A duplicate or invalid name makes googletest fail at registration, so the test binary starting up and listing names per program is the real check.